The application's logging is not wired up yet. Setting up logging does nothing, so nothing is written to a log file. Rolling the device-traffic log is a no-op. Qt's own warnings go nowhere we can see. Nothing ends capture at quit. We want real application and device-traffic log files, named after the application id, with toolkit messages included. Without them, field problems and crashes are hard to diagnose. Tests must still leave the user's log folder alone.

Right now `setupLogging` in the delegate is an empty body with only a comment promising file outputs. `rollDeviceLog` is likewise an empty placeholder. The delegate also keeps its own anonymous `logFolder()`, built from XDG_STATE_HOME, HOME or the temp directory, and uses it only for the crash reporter. I want the delegate to call the facade's setup with options that carry the application id. It should keep the returned loggers as a member so that `rollDeviceLog` can roll the device file logger, with a null check because it is null before setup. The crash reporter should then take the facade's default log folder rather than a private copy. Qt messages get routed in through a capture hook installed right after setup. `applicationWillTerminate` stops the capture, and its existing `willTerminateDone_` guard keeps that a one-time step.

The application id currently lives only as the TR_APP_ID macro in main. I plan to expose it as a `bundleIdentifier()` in SystemInformation so both main and the logging options read it from one place. `setupLogging` becomes virtual. That lets the test delegate override it with a counter and keep the real folder untouched, rather than redirecting paths through environment variables. Tests should pin down that launching calls setup exactly once. They should also check that a qWarning arrives on the default context at warning level while capture runs, and is dropped after capture stops.